When the chart is drawn at an extreme pressure or humidity ratio, the tool can write broken numbers into the SVG. 1e300 Pa put NUL bytes into the title, and an om_max of 1e-300 put stack memory into a label. Number conversions that fail are never checked. The tool should refuse such input with a clear message, or stop, and never emit part of a number.

Each place that writes a number calls std::to_chars and then takes r.ptr without looking at r.ec. In format_number this header's buffer is 64 characters. The chart's num uses a 48-character buffer with fixed notation, and the report writes line numbers the same way. If to_chars fails, the buffer contents are unspecified and r.ptr points to the end, so garbage goes out. Fixed notation at 1e300 cannot fit in either buffer. I want one set of formatters in this header that checks every conversion and raises a NumberTextError, or prints a message and aborts where exceptions are off, as in the WebAssembly build. Then the chart and the report call them instead of to_chars directly.

Throwing at the lowest level is not enough on its own, because users should get a reason and not a crash. So no_chart also limits the dry bulb to -100 to 200 °C with a span of at least 1 K, om_max to 1e-9 to 1 kg/kg, and pressure to 100 Pa to 10 MPa, and the help text states these limits. format_fixed rejects non-finite values and negative decimals. format_number rejects digit counts above 17. A test should check that no_chart refuses p = 1e300 and 1e70 and om_max = 1e-300 and 1e-70, and that building a Drawing anyway throws NumberTextError.